Batched OSDI evaluation cannot drive models that use voltage limiting. The model's previous states are always zero and the states it writes are thrown away. What eval returns is ignored: whether it limited a voltage, or ran $fatal, $finish or $stop. The limited right-hand-side contributions cannot be obtained either. A Newton loop therefore cannot carry limiting from one iteration to the next or tell that an iteration has not converged.

The wanted outcome: each device can be given its old states and the limiting flags. The host gets back the new states, the flags eval returned, and, on request, the resistive and reactive limited right-hand sides. Ordinary evaluations must behave exactly as they do now.

Today `eval_device_from_setup` gives the model a zeroed `state_buf` of twice `num_states`. The first half is `prev_state` and the second is `next_state`. Flags come only from `eval_flags`, and the value `entry.eval` returns is discarded. A `$limit` model therefore always starts from a zero previous state. Nothing it writes to `next_state` leaves the function. The host never learns whether limiting fired or whether the model hit `$fatal`, `$finish` or `$stop`. The loaders also do not yet read the descriptor's state-index offset or its two limited-RHS load functions.

I will add an optional `StepRows` pointer to both `eval_device_from_setup` and `eval_one_device`, defaulting to null in the header. Existing callers stay as they are, and every new step is guarded on that pointer. A separate "limited" eval routine would duplicate the resistive and reactive loading and the collapsed-row handling, and those are easy to let drift. With a step, I OR its `sim_flags` into `info.flags`, keep eval's return value, and afterwards write that value to `eval_flags`. I copy the second half of `state_buf` into `new_state`. When `CALC_RESIST_LIM_RHS` or `CALC_REACT_LIM_RHS` is set, I run the matching load function into `residual_buf` and push it through `copy_residual` into the requested row. All of this happens before `write_collapsed_rows`, as the other loads do.

The model finds its states through indices the host assigns inside the instance block. Set-up may not fill them, so when the library exposes that offset (`writes_state_indices`) I write k at slot k, as uint32 values. That matches `prev_state` and `next_state` being contiguous `num_states` arrays. I write into the instance copy being evaluated. In `eval_rows` that copy is `scratch.instance_buf` taken from the handle's block, and in `eval_one_device` it is a fresh set-up. The handle's stored blocks are never touched, so evaluations without states see them exactly as set-up left them. The old states go into the first half of `state_buf` only when `old_state` is non-null. Otherwise the zeroed buffer stands, which is the natural first-iteration value. I load them inside the branch that already sizes `state_buf`, so they go in after the buffer exists.

Edge cases follow. If `num_states` is zero, the state copies move nothing. If a library lacks a load function, or the caller passed no row, `load_limit_rhs` returns early and the row is left untouched. Someone, probably the host side, has to zero those rows, and that needs a look. `eval_flags` is always written when a step is present, so the batch arrays need one entry per device. `step_rows` already returns null rows for absent arrays.

Other pieces change alongside. The OSDI header gains the `CALC_*_LIM_RHS`, `ENABLE_LIM` and `INIT_LIM` flags and the `EVAL_RET_FLAG_*` values. `DescriptorFields` and `read_shared` pick up `state_idx_off` and the two load functions. `LoadedOsdi` stores them along with a reason when limiting is unavailable. `eval_rows` builds a per-device `StepRows` when the batch carries `StepArrays`. The Python module exposes the limited eval handlers, `osdi_limiting_available` and `get_limiting_problem`. The test diode model gains a `state_idx` array and a `STATE_INDEX_OFFSET`.

Tests should pin down several things. A given old state reaches the model, and the new state comes back. `EVAL_RET_FLAG_LIM` is reported when limiting fires. Each limited RHS row is filled only when its flag and row are both present. Evaluations without a step give the same outputs as before. A state-carrying evaluation through a handle leaves the stored instance block unchanged for later calls.